Copying image data from a testbed or CLI content misbehaves on some inputs. A dict or list that contains itself makes the copy recurse without end. Deeply nested data can exhaust the C stack instead of raising a normal Python error. A container reachable twice comes back as two separate copies, so the result no longer has the same shape as the input. Separately, optional-attribute lookups on devices, testbeds and classes swallow every exception, which hides real errors raised by properties. Copies should keep the source's sharing and cycles, fail cleanly when nesting is too deep, and let unexpected lookup errors propagate.

Today `copy_tree` walks dicts and lists recursively and returns everything else as is. It keeps no record of what it has already copied. A self-referencing structure therefore recurses until the process dies, and two references to one sublist become two independent copies. The recursion is plain C++ with no interpreter depth check, so very deep nesting overflows the native stack rather than raising `RecursionError`. The list branch also preallocates the output from `src.size()` and fills slots with `PyList_SET_ITEM`, while the loop condition reads the size again on each pass. If the source list changes length while it is being copied, that can leave empty slots or write past the end.

I want a memo shared across one top-level copy, keyed by object identity (the address as a Python int). I considered calling `copy.deepcopy`, but it would recurse into leaves that are meant to stay shared and would change behaviour for non-container values. A dedicated memo keeps the current contract: only dicts and lists are copied, and everything else is returned by reference. The important detail is to register the new container in the memo before recursing into its children. That way a cycle resolves to the partially built copy instead of looping. For depth, I'll use an RAII wrapper around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so the interpreter's own limit applies and the guard is released on every exit path, including exceptions. Lists will be built by appending, so nothing depends on a size read up front. For dicts I'll iterate through `items_of`, which probably yields a materialised list of pairs, so the copy does not iterate a live dict.

While I'm here, pybind11's `getattr` with a default and `hasattr` clear any exception, not only `AttributeError`. A property on a device that raises for a real reason currently looks like the attribute is simply missing. I'll add `attr_or`, which swallows only `AttributeError`, and `has_attr`, which is built on `PyObject_HasAttrStringWithError` and throws when that call reports an error. `devices_matching` in this file switches to `attr_or`. The other call sites have to change too: the `os`/`platform` checks in the image merge, the testbed `devices` lookup, and `class_name_of` for cleaners. `PyObject_HasAttrStringWithError` only exists in newer CPython, so the supported Python versions need a look.

Edge cases: the memo keeps every copied output alive for the whole call, which is what cycle resolution needs. Non-container leaves never enter the memo. Dict subclasses and list subclasses still pass the `Check` macros and are copied as plain dicts and lists, as before. When the depth limit is hit, the guard's constructor throws `error_already_set` before anything is built.

Tests should pin down four behaviours. A dict that contains itself copies into a distinct dict that contains itself. A list referenced twice appears as one identical object twice in the copy. Pathologically deep nesting raises `RecursionError`. A device whose `os` property raises a non-`AttributeError` exception propagates it, while a device without the attribute still falls back to the default.